The drawer layer currently docks its panel along the window's right edge at full height. We want it to rise from the bottom edge near the left instead, with an optional handle widget sitting directly on top of the panel. Clicks on the panel or the handle must not close the layer. A click on the open area beside them still closes both.

Today the test for the drawer layer expects the panel at QRect(1280 - 420, 0, 420, 768) in a 1280×768 window. That is a full-height strip on the right. Clicking inside it at (200, 700) leaves the layer alive, and clicking the layer at (300, 300) closes it. The new placement is a 420×620 panel whose left edge is at x = 32 and whose bottom is on the window's bottom edge, so its top is at 768 - 620.

The layer also needs a way to accept a handle. Its geometry should follow its own fixed size, sit flush on the panel's top edge at the same left offset, and be (32, 768 - 620 - 40, 180, 40) for a 180×40 handle. The layer code probably needs a setter for this. The setter has to place the handle and probably also re-place it when the layer is laid out again. The barrier check must treat the handle as part of the protected area, or a click on the handle would dismiss everything.

The test should pin down the panel rect and the handle rect. It should also check that clicks on the panel at (200, 500) and on the handle do not close the layer. The old barrier click at (300, 300) now lands inside the left-side panel, so I move it to (900, 300), which is clear of both, and verify the layer closes.